In the grid control's keyboard navigation, Home and End are handled by two separate blocks that are copies of each other, differing only in direction. Any fix to one has to be repeated in the other, so they can drift apart. They should share a single path, with no change in behaviour.

Today KeyTarget handles GridKey::Home by scrolling horizontally to GridScroll::Top and keeping firstCol. With Ctrl held, it also scrolls vertically to Top and keeps firstRow. GridKey::End does the same with GridScroll::Bottom, lastCol and lastRow. The only differences are the scroll direction and the row and column targets, so I want one case that both labels fall into. It picks the direction and the targets from whether the key is Home. A separate helper function would also work, but it would need firstCol, lastCol, firstRow, lastRow and keep passed in or recomputed. Keeping the logic inline in the switch is smaller. Because the merged case declares locals, it needs its own braces so the declarations stay out of the default label's scope.

Behaviour should be exactly the same as before. Plain Home or End moves only the column, and with Ctrl the row moves too. Whatever keep does when the focus is already at the target is unchanged. Tests should pin all four combinations: Home, End, Ctrl+Home and Ctrl+End. Each should check both the resulting cell and the scroll position, so that a swapped ternary branch would be caught.